The sector size of 512 bytes is written out as a bare literal in several places, including the full-disk scan's sector count and some disk defaults. Those spots should all use one shared definition, so the value stays consistent everywhere and can later change in one place.

In DeviceWindow::fullDiskScan, the search callback divides copy.sizeBytes by 512 to get the sector count it passes to raw::RawDiskScan, after clamping a negative size to 0 with std::max. That 512 repeats the sector size that DiskInfo::bytesPerSector defaults to and that NtfsRecordBytes takes as its default argument. Those two places are moving to platform::SectorSize, so this literal should use the named constant too. I will include disk/sector_io.h and divide by disk::SectorSize. I expect that header re-exports or mirrors the platform value, but I still need to confirm it has the same value as platform::SectorSize.

I am not switching to copy.bytesPerSector here. That would change behaviour for disks that report a different sector size, and RawDiskScan's sector arguments probably count fixed 512-byte units. This change only renames the constant. The clamp for negative sizes and the truncation of a partial trailing sector stay the same. A test should check that the computed sector count for a known size is unchanged.